When the backup tool runs unattended under a scheduler that keeps both output streams, such as the journal or cron's mail, errors show up more than once. A run's error log lines are printed on standard output and also echoed to standard error. The same log error written twice is echoed twice. A failed sign-in prints the server's reason in intermediate lines and then again in the final "no connection" line. Each error should appear exactly once, on standard error, with the reason given in the last line. Normal run output stays on standard output.

Today the run-log printer, as verify's Print shows, writes every line to stdout with fprintf, error lines included. The program log's echo sink already copies "FEIL:"/"ERROR:" lines to stderr, so a scheduler capturing both streams gets the error twice. The echo also has no memory, so a repeated log line is echoed again. During an unattended sign-in, lines like "iConnect: FEIL: Access denied…" reach stderr, and then the caller's final "no connection to the company database: <reason>" says the same thing. Verify also printed its own stderr line in addition to the log line.

I want one routine for run-log lines. It sends error lines to stderr instead of stdout while the echo is on, and skips any line the echo has already printed. The echo itself should remember what it printed and skip exact repeats. For sign-in I considered suppressing its error lines outright. But a nested sign-in or an unrelated error after the cause must still be reported. So I'll use a scoped hold: while it lives, error lines are buffered, and at its end they are printed in order. Lines whose text after the marker lies within the text the owner names are dropped, which is the cause the last line will carry. Holds must nest, so an inner hold's lines end up in the outer buffer rather than being printed early. Unattended ConnectCompanyTo should log "Cannot connect" instead of raising a message box, and verify should append the sign-in reason to its log line and stop writing to stderr itself.

The test should pin down several things. A run-log error already echoed appears once on stderr. A fresh run-log error goes to stderr and not stdout. Normal lines stay alone on stdout. A repeated log error is echoed once. The dropped "Access denied" never appears. The inner and later held lines appear in their original order.